Fuzzers, benchmarks and tests have to build a DisplayDevice and pass it, together with a DDSCAPS memory flag, whenever they want a plain in-memory surface in some pixel format. The device does nothing for these callers. A surface in a chosen format should be creatable from just its size and format.

Today this fuzzer keeps a function-local static DisplayDevice, and its comment says the device must never be destroyed after the surface registry. It passes that device and DDSCAPS_SYSTEMMEMORY to CreateOnDevice for both the 320×240 565 screen and the glyph surface. The device and the memory kind are only ceremony. Surface is getting a CreateInFormat(width, height, formatCode) that needs no device. It returns 1 when the surface already has pixels and 2 for an unsupported format or size. Once it exists, the static device has no reason to be here, and neither does the worry about destruction order.

I drop the static device and the part of the comment about the registry, and I call CreateInFormat with the same sizes and format 565. The once-only guard on screen.View() stays as it is. The same change is needed in the other benchmarks and fuzzers and in the test helper MakeSurface, which loses TestDevice and FormatPresenter. A test should check that CreateInFormat gives a 565 surface with a view of the asked-for size, and that calling it twice returns 1.